Large real FFTs in the spectrum calculation run slower than they could. Every transform currently keeps its input buffer intact and writes to a separate output, so FFTW is held to an out-of-place plan that preserves its input. From sizes around 2^16 up to 2^20, an estimated plan that is allowed to run in place is up to about twice as fast. Big spectra should get that speed. Small ones should keep their present behaviour, where they are a little faster, and the results must stay the same.

Right now TDftWorkspace::Prepare allocates an Input of N reals and an Output of 2·(N/2+1) reals. It plans fftw_plan_dft_r2c_1d from Input to Output with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT, and returns Input for callers to fill. Because the input survives the transform, Written tracks how many leading values may be non-zero. A later input of the same length then needs no fresh zero padding. That is the reason for preserving the input. The cost is that FFTW must use a slower algorithm for large sizes.

I plan to split by size at a threshold of 1 << 16, which equals AnySizeFftLimit but stands as its own constant with its own reason. At or above it, the workspace allocates only Output, which is already large enough to hold either N reals or the complex result. It plans the transform in place on Output without FFTW_PRESERVE_INPUT. Below the threshold, nothing changes. A small In() accessor picks the buffer, so Prepare's cached-plan early return, the planning call and the final return all hand back the right pointer. I prefer this to dropping PRESERVE_INPUT everywhere, because small sizes measure slightly slower in place.

The edge case that matters is the Written bookkeeping. After an in-place execute, Output holds spectrum data where the padding used to be zeros. Execute therefore has to reset Written to N whenever InPlace is set, so the next fill writes its padding in full. Prepare already sets Written to Size on a fresh plan, and that covers both modes. Release has to cope with Input left empty in the in-place case. That is probably fine if it only resets the pointers, but I should check. I also need to update the header comments on Prepare and Written, which currently promise that the buffer keeps its values.

For tests, I'll extend WorkspaceIsReusedAcrossSizes with N = 65536 cases. The first has L = 500 and the second L = 40, so a shorter input follows a longer one in the same in-place workspace. That pins down that stale output is not read back as input and that the padding gets rewritten. I'll compare against the other methods, as the test already does.